The encoder options dialog can come up with its contents laid out wrongly. Creating the options frame draws on the window before the window has its final client size, and the drawing surface keeps the size it had at that first text measurement. The dialog should open at its intended size, Trim or normal, with its contents correctly laid out.

Right now ShowEncoderOptions creates the dialog window, then creates TZylEncoderOptionsFrame on the root control and calls Setup. Only after that does it pick kTrimClientWidth or kClientWidth by request.Kind and call SetClientSize. Creating the frame and running Setup put controls on the window, and the first control that measures text fixes the size of the window's drawing surface. By the time SetClientSize runs, the surface is already stuck at the default size, so the resize does not reach it.

The fix is to size the window first. I'll do that right after SetFreeOnClose and before the frame exists. Because the frame isn't there yet, I can't scale through frame->ScaleX and ScaleY. I'll take window->RootControl() as a TFrameControl and scale with its ScaleX and ScaleY. This probably gives the same factors as the frame, but I should confirm that. CenterInRect stays where it is, after Setup. A test should open both the Trim and the normal kind and check that the final client size and the drawing surface both match the scaled constants.